Writing to a pipe or device can stop the game. If the reader never reads, the write blocks forever. If the reader leaves, SIGPIPE ends the process. Both should instead fail that one write with a reported error while the game goes on, and a slow reader should still get every byte.

Saves rewritten in place, in a folder that takes no new file, have three further problems. Two running copies saving at once can corrupt each other's bytes. A reader can catch a half-written file. On copy-on-write file systems, a full disk can still damage the old save.

Today WriteThrough and AppendToFile open the target with O_NONBLOCK only so that a FIFO without a reader fails at open. They then clear the flag and call WriteAll, which blocks. A reader that holds the FIFO open but never reads therefore freezes the game. A reader that closes early, like `head -c 10` on standard error, sends SIGPIPE, and the default action kills us. My plan is to ignore SIGPIPE once at startup with a static initializer, so a departed reader surfaces as EPIPE and is reported like any other failure. Children started through ShellExecuteA need the default disposition restored, which I still have to confirm there.

For the stuck reader, I keep the descriptor non-blocking and write through a new loop, WriteAllWithin. On EAGAIN it polls for POLLOUT until a deadline. The deadline restarts after every successful write, so a slow but steady reader still gets everything, and only kThroughLimitMs of no progress fails with ETIMEDOUT. A zero-byte write is treated as ENOSPC so the loop cannot spin. The tests expect error 109 for the departed reader and 1460 for the one that never reads, so EPIPE and ETIMEDOUT must map that way.

WriteInPlace has a race between two copies. Each does fallocate, WriteAll and then ftruncate, and one copy's truncation can land between the other's bytes. I want a whole-file lock that covers threads as well as processes, including processes in separate PID namespaces. Classic POSIX locks are per-process and drop on any close, so OFD locks (F_OFD_SETLK) fit better. I poll with a growing pause capped at 20 ms rather than using SETLKW, so that a turn that never comes ends after kTurnLimit as ERROR_SHARING_VIOLATION. If the file system has no such locks, the write proceeds as before. Since the other writer may have changed the size while we waited, I fstat again after getting the lock. ReadWholeFile takes a read lock on regular files and re-stats, so a reader sees a whole save. If that wait times out, it reads the file as it stands.

Reserving space is the second weakness. On btrfs, bcachefs, ZFS and NILFS, every overwrite goes to new blocks, so fallocate over the old range guarantees nothing. There I detect the file system with fstatfs. I write the new bytes past the block-aligned old end, where a full disk fails before any old byte is touched. I then extend to whole blocks and use FICLONERANGE to clone them over offset 0. Clone errors like EINVAL, EXDEV and ENOTTY become EOPNOTSUPP, so the save is refused rather than done unprotected.

The posix_fallocate fallback has its own problems. glibc reads the file to find gaps, yet we opened it O_WRONLY. So I open O_RDWR and fall back to O_WRONLY on EACCES, recording whether the file is readable. When it is not, I write zeros past the old end instead. Either way I fdatasync, because a network file system reports a full disk only at sync.

The clone path can lengthen the file even when the new content is shorter. The old cleanup only truncated back when size was greater than st.st_size, so on failure I now compare the current size with the original instead.

Tests should pin down three things. First, two copies saving in place, one slowed by strace, never produce a torn file for a reader that takes turns. Second, in-place saves work when fallocate is unavailable. Third, the FIFO cases, where a reader takes ten bytes and leaves or never reads, fail with the right errors while the game finishes. FillDisk should write large chunks so the disk truly fills.